Loading an XLS workbook fails when a sheet holds an empty LABEL cell whose record ends right after the zero character count, with no flags byte. Some writers produce this. Such files should load, and the cell should read back as an empty string.

In createRecord, Label records are built through make<TLabelRecord> with a minimum body size of 9: row, column, XF index, the 16-bit character count, and the flags byte. An empty label written without its flags byte is only 8 bytes, so it fails that size check and the whole load is rejected. I want to lower the minimum to 8 and note that an empty text may lack the flags byte. Adding a special case for empty labels somewhere else would be a worse fit, because the size check is where these bodies get rejected. I still need to check that TLabelRecord's text parsing does not read the flags byte when the count is zero. If it does, an 8-byte body would read past its end.

The test is a Records test. It builds a workbook with one sheet, writes a label at (0,0) whose text bytes are just {0, 0}, and loads it. It then checks that the cell value is an empty u16string. That pins down both that the load succeeds and the value that results.